Meshes exported with a vertex declaration (DeclData) or FVF data (FVFData) inside them do not load properly today, and normals or texture coordinates kept there are lost. Such files should load and that per-vertex data should reach the mesh.

The built-in template text lists the standard templates: AnimTicksPerSecond, XSkinMeshHeader, VertexDuplicationIndices, SkinWeights and so on. It has no layout for DeclData, FVFData or the element type DeclData holds. Many exporters leave template declarations out of their files, so the parser cannot lay out these objects. The mesh reader is getting a reader for DeclData that takes normals and texture coordinates from it, and that reader needs the object parsed as typed values: the element count, four DWORDs per element, the word count, then the words.

I add VertexElement before DeclData because the parser rejects a template member whose type is not a primitive, not already known and not the template itself. FVFData goes in as well, so its data parses as plain DWORDs. Passing these objects over without reading them would lose the data the mesh needs. When a file declares one of these templates itself, the case-insensitive template table replaces the layout but keeps the key's spelling. Tests should cover a mesh whose normals and coordinates come only from DeclData, a file that carries FVFData, and a file that declares DeclData in different letter case.